Site requests read reply bodies without any size bound. The three JSON record requests (latest, link status, stream health) expect replies of a few hundred bytes, but a misbehaving or hostile server could send an arbitrarily long body, and the client would read all of it. The record requests should refuse a body longer than a mebibyte. Downloads should take their own bound and give their own text when it is exceeded. A request stopped because the application is ending should be reported as that, not as a site failure.

Today `site_request_setup` fills in the URL, User-Agent, https-only switch, time limit, stop token and POST body, but sets no body bound. `site_download` goes through `site_request`, so it has no bound either, and it only singles out the Send stage for its own text. The client's `HttpStage` now carries two more stages, `BodyTooLarge` and `Stopped`. The switches over `SiteStage` in `request_stage` and `json_request_failure_text` do not list them, so they would fall through to their fallbacks.

I will have `site_request_setup` set `body_limit` to a new `RECORD_BODY_LIMIT` of one mebibyte. Then all three record requests inherit the bound. A download has to set a different bound, so `site_download` will take a `body_limit` parameter, build the request through `site_request_setup`, override the bound, and call `http_exchange` itself. Overriding after setup keeps one place for the shared set-up rather than repeating it. I considered reusing the JSON failure text for too-large downloads and decided against it. Downloads already carry their own texts, so `DownloadFailureTexts` gains a `too_large` text, and a too-long body returns that text alone. The other stages keep the client's description, and listing every stage in the switch lets the compiler flag a future one.

A too-large body is still a body that cannot be read. So `request_stage` maps `BodyTooLarge` to `RequestStage::Body`, and the JSON failure text uses the bad-reply wording. `Stopped` is different: it says nothing about the site. It gets its own `RequestStage::Stopped`, and its failure text is the bare description. Callers of `RequestStage` and of `site_download` probably need a look for the new value and the new argument.

Tests should pin the exact boundary for each record endpoint: a body of exactly `RECORD_BODY_LIMIT` passes, and one byte more fails with `BodyTooLarge`. They should also cover a download one byte over its bound returning the too-large text, and the stage mappings.